ID3v2 editing is switched on or off by one session-wide setting, so nothing records how each row was actually read. A file listed with only the six plain texts can then be written as if the fields it never read were emptied, and whether conversion accepts a tagged row depends on the current setting rather than on how that row was read. Writing also turns a version 2.2 tag into 2.3. Each row should carry how it was read, writes should keep every field they did not read, and a 2.2 tag should stay 2.2 with only the edited frame changed.

Right now the ID3v2 edit tests turn on the `options.id3v2Edit` flag when they list a file. The conversion test flips `session.settings.Id3v2Edit` to decide whether a tagged row is convertible. The flag lives on the session, but the decision it drives belongs to each row. A row read with six texts and a row read in full by the ID3v2 reader look alike to the writer. I am moving that decision onto the row, into its `Reading.reader`, and into the options passed to AddFiles as `tagReader`. The tests should follow that model.

On the writing side, `WriteOneRow` will stop handing the writer a ready-made ID3v1 tag. A tagged row whose reader was not the ID3v2 reader gets read again through that reader, and any of the six texts the user changed since listing are carried over. That is why the fixture gets a `reader` member that defaults to `TagReader::Id3v2`: most tests want the full reader, and a later test can switch it. The conversion test no longer toggles a setting. It sets the row's reader to `TagReader::Kind` and expects no convertible rows, then sets it to `TagReader::Id3v2` and expects row 0.

The tag parsing headers are moving under an `id3v2` directory, so the includes change. The helpers also need new calls. `ParseLayout` and its `size` become `ParseTagHeader` and `TagSize()`, and this probably counts a footer once the header knows it has one. The old `ReadTagTexts` returned both fields and frame spans. Its successor `ReadTagFields` still gives `fields` and `frameOf`, but I will stop taking frame spans from it. I am adding a small `Frames` helper in the fixture that walks the tag with `WalkTag` over a `TagBytesWindow` and slices out each frame whole. The padding test then checks that every frame except the album's shows up byte for byte in the rewritten file. It finds the album's index through `ReadTagFields(...).frameOf[kAlbum]`. The helper dereferences the parsed header without checking it, which is acceptable only because it is called on files known to carry a tag.

The behaviour I most want to pin down is version 2.2. The old test expected "v2.3" after writing. The writer now keeps the tag's version, so the test expects "v2.2". It also expects the title in encoding 1, since 2.2 has no UTF-8 and UTF-16 is the only way to hold Japanese there. The strongest check is to compare mutagen's full dump before and after. The only allowed difference is the title line, "TIT2 0 Version 2.2 Title" replaced with the new one. Any other frame that was dropped, re-encoded or reordered would fail that equality.

The second half of the old 2.2 test, the ID3v1 refresh on a v2.3 file that also has a v1 block, does not belong under the new name. `WriteId3v2Tag` no longer takes a built ID3v1 tag, so I am removing that part here. Where the trailing v1 block is now handled, and whether it still needs its own test, I have to check in the writer.

The other edits are mechanical. The `ChangingAFieldWithCharactersShiftJisLacksAsksFirst` test just reads the title through `ReadTagFields`. `Audio` uses the header's tag size to find where the audio starts. In the data-range code the same header parse has to check for a footer and use the first MPEG frame finder. That is outside this file, but it should give the same audio start the tests compare.